Re-encoding a JPEG whose header claims an enormous size, for example about 200 megapixels, uses gigabytes of memory before it is refused. Such files should be turned away quickly, based on their header, with a "too many pixels" result. Checking for corrupt data should apply only to images within the pixel limit.

Right now `ImageIO::reencode` runs `JpegIntegrity::damage(input)` right after the animated-PNG check. That is before libvips opens the image and before the pixel-count and n-pages checks. The integrity check probably decodes the whole file and keeps every coefficient in memory. So a small file whose header claims a huge size costs memory in proportion to the claimed size, and only afterwards do we reach the point that returns `Status::tooManyPixels`. The fix is to put the damage check inside the try block, after the pixel-limit and n-pages checks and before `PixelBudget::shared().acquire`. Corrupt JPEGs are then still refused as unreadable, but only once the header shows they fit within the limit. The cleanup guard for `vips_thread_shutdown` now runs for that early return as well, which does no harm.

I am not making the integrity check itself cap its memory. The limit check already exists, costs almost nothing, and reads only the header. The test should create a JPEG whose header claims 20000×10000 and expect `tooManyPixels`, not `unreadable`. The existing corrupt-data JPEG case should still come back as `unreadable`.